Reading a single text setting is only possible today by reading the whole stored settings snapshot. Callers that want just one string value have to pull everything or copy the logic. That copied logic turns byte-array values into "absent" and rejoins comma-containing text that the INI backend returns as a list. There should be a public way to read one string setting that behaves exactly like the snapshot does.

Right now the string-reading rules live only in a local lambda, `text`, inside `SettingsStore::ReadStored`. It looks up the value under `KeyPath(kGroup, key)` and returns nullopt when the value is invalid or a `QByteArray`. If the value is a `QStringList`, it joins the items with a comma. Otherwise it converts with `toString`. The list case is easy to miss: a text with commas comes back from the INI file split into a list. Any caller outside `ReadStored` would have to rediscover that rule. I will lift the lambda into a const member, `ReadString`, next to `ReadBlock`, declare it in the header, and reduce the lambda to a call into it. That keeps one copy of the rules. I also add a comment on the list quirk.

Behaviour of `ReadStored` should not change, because the body moves across unchanged. A test should write a string containing commas with `WriteString`, then read it back through `ReadString` and get the identical text. It should also check that a key holding a byte block, written with `WriteBlock`, reads back as nullopt, and that a missing key gives nullopt.